The run state of the simulator model is spread across several separate fields: a timer-running flag and the enable flags of the start and pause buttons. These fields can fall out of step with each other. The screenshot tool and the tests should see the run state through one consistent source, so that "running", "paused" and "stopped" can never contradict one another.

The screenshot program reads `model.RunTimerOn` to decide when to stop ticking the evacuation run. To stage the "run under way" picture it sets `StartEnabled = false` and `PauseEnabled = true` by hand, which leaves the timer flag to whatever it already was. Once the model keeps a single `Phase` value, the separate booleans are gone. Whether the timer is running then has to be worked out from the phase by the free function `simulator::RunTimerOn(model)`. I'll set `model.Phase = simulator::RunPhase::Running` for the staged frame. Keeping settable booleans as mirrors would bring back the very inconsistency this work is meant to remove.

Other callers need the same switch. The evacuation sample test and the window test both poll the timer. The window test also stops forcing `SimState = 1` and `StartCaption`, and now reaches placement through a real `PressStart`. Any remaining direct writes elsewhere probably need a look too. A test should pin down two things: after `PressStart`, `RunTimerOn` reports true; at the end of the run it reports false and the tick loop terminates.